When a GPT disk image also carries a hybrid MBR, and one of that MBR's ordinary partitions runs past the end of a truncated file, the partition map detection still reports only "GPT partition map" and takes the disk's length from the GPT alone. The MBR's partition is never consulted, so a cut-short image like this is not flagged. Every partition map a disk holds should count toward how long the disk must be, so truncation shows up whichever map reveals it.

Right now partitionMap tries gptMap, then appleMap, then mbrMap, and stops at the first that matches. Each writes its length facts straight into `facts`, so on a GPT disk only the GPT's idea of the disk length is recorded. A hybrid MBR sits in the same first sector. Its non-protective entries, like a FAT entry of type 0x0c, can end past the file's end, and that is a perfectly good sign the file is cut short, but it is never read. The test I want builds a GPT disk kept at 48 MiB with a 0x0c entry at 2048 spanning 120000 sectors patched in, and expects "it is cut short".

So I'll run all three detectors into separate RawFacts. The first match still picks `kind` in the same order. Then every map that matched feeds its length and lengthAtLeast into the result through reaches(), so the largest claim wins. I'm not adding the MBR check as a special case for GPT alone. Treating all maps alike is simpler and also covers an Apple map that sits beside an MBR.

One snag: once the MBR is always read on a GPT disk, its protective 0xEE entry would add a length as well. mbrMap already ignores a protective entry whose count is UINT32_MAX. But tools work out that count differently, and a slightly wrong protective span could override the GPT's more exact header. So mbrMap gets a `gptFound` flag, default false, that makes it skip the protective entry's span whenever a GPT header matched. When no GPT header is valid, as in the damaged-header cases, the protective entry still gives the length, as before. A test should confirm that the existing GPT rows, the (48 << 20) - 1 one among them, keep their current results.